The HTTP fetch fault tests and the HTTP upload fault tests each carry their own copy of the same fault-case record, the same text-substitution helper, and the same few lines that build a raw responder answering with the case's reply and pick the URL to reach. The copies are identical except for names. Since then they can drift apart, and a fix made in one is easily missed in the other. Both fault matrices should describe their cases the same way and share one setup, so that they stay in step.

Today each fault test defines a case struct with a name, a reply in which "{port}" stands for the responder's port, an ERawThen action, the expected entry start, an optional URL in which "{free}" becomes a port nobody listens on, and a prompt count. Each also defines its own Replaced. Inside the test body, a local std::atomic<int> port starts at zero. The responder's lambda captures it by reference, and it is set after construction from raw.Port(). The URL then comes either from the case's url with FreePort() substituted, or from raw.BaseUrl(). The fetch file and the upload file repeat all of this, apart from the struct's name and one field comment.

I move the struct, renamed SFaultCase, into the shared test header next to CaseName. I put Replaced there as an inline function, and add a FaultResponder(c) and a FaultUrl(c, raw). The tests could share only the struct, but the port dance is where a slip would hurt. So the helper owns it. Because the port now lives beyond the helper's stack frame, it becomes a shared_ptr<atomic<int>> captured by value, not a local captured by reference. The lambda still captures c by reference. That holds because GetParam() returns a reference to a case that outlives the test. The header needs atomic, memory, ostream and test_servers.h, probably for CRawResponder and FreePort. The upload instantiation switches to SFaultCase. The fetch file's own instantiation probably needs no change, since the type name is the same.

The existing parameterised tests already pin the behaviour down. Every case should still produce its one entry, and the pass or the next upload should still go on. The cases whose reply carries "{port}", such as the redirect loop, are the ones that check that the port is filled in after the responder starts.